The contrast/brightness dialog and the adjust-colours dialog each carry their own copy of the same owner-drawn canvas logic. Each copies its memory canvas onto the control when asked to draw, and each forces an immediate repaint after redrawing. The copies are identical and have to be kept in step by hand. The dialogs should share one implementation of painting and refreshing an owner-drawn canvas control, with no change to what the user sees.

Today `ContrastBrightnessDlg::PaintPreview` and `AdjustColorsDlg::PaintCanvas` do the same work. Each returns early if `canvas_.Exists()` is false. Otherwise it BitBlts the whole item rectangle from `canvas_.MemoryDC()` at 0,0 with SRCCOPY. After rebuilding their canvas, `UpdatePreview` and `Redraw` both fetch the control with `GetDlgItem`, call `InvalidateRect` with FALSE so the background is not erased, then call `UpdateWindow`. Nothing is wrong with the behaviour. It is plain duplication, and any fix to one copy would have to be made by hand in the other.

I'll move both pieces into a small shared header next to `preview_square.h`. One helper paints a canvas into a `DRAWITEMSTRUCT`. The other invalidates a window without erasing and updates it at once. Making the paint helper a free function over the canvas and the draw item fits better than a base class. The two dialogs differ in control IDs and in everything else, and both already route WM_DRAWITEM by ID. The helper has to keep the early return for a canvas that does not exist yet, because WM_DRAWITEM can arrive before the first redraw. The private member declarations have to go from both headers. The benchmark file's local timing helper also moves to a shared header in the same sweep. A test should pin down that nothing is drawn while the canvas does not exist, and that the blit covers exactly the item rectangle from the canvas origin.